Three test files each carry their own copy of the same routine that fakes a drag from another program onto the note page: drag enter, a wait, drag move, a wait, then drop. The copies can drift apart. I want one shared routine that all three suites use, with the fake drag behaving exactly as it does today.

Today the text-range test, the page-change test and the note window test each build a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the point. Each sends them to the page's input widget with QApplication::sendEvent, waiting 100 ms after enter and 200 ms after move. The copies match except in where the input widget comes from. The two fixtures call their own input(), and the note window's dropText takes the focus proxy of w->Browser->view(). So the shared helper in support/DropFromOutside.h should take the target widget, the mime data and the point. That leaves each caller to pick its widget. The helper lives in a qytest namespace next to the existing support headers, and it keeps the same action (CopyAction), button, order and waits, because the web engine probably needs those pauses to take the drag.

The fixtures keep their thin dropFromOutside wrappers so the table cases do not change. dropText still owns its QMimeData on the stack, and the helper only borrows a pointer to it. With the events moved into the helper, the QDragEnterEvent include can go from all three files. The existing drop cases are the test: they should pass unchanged, offscreen and on the own-display runs.